The loopback form keeps its own private copy of logic that every test form needs. That logic covers tracking whether anything was edited, enabling and disabling Apply, turning fields back to black once settings are really applied, clamping 32-bit record values for spin boxes, and reserving field widths. The BERT, MDI and jitter forms each carry slightly different versions of the same pieces, so behaviour can drift between forms and fixes have to be made several times. The loopback form should behave exactly as today, but through the shared test-form behaviour rather than its own duplicates.

Today LbForm has its own helpers for several jobs. markEdited sets an edited flag and enables bApply whenever a comparison differs, and never clears anything when a field matches again. disableApply just greys bApply. An anonymous-namespace asInt clamps a uint32_t record value to INT_MAX so sVLAN can show and compare it. The constructor connects TestForm::settingsApplied to LbForm::gotApplied and disables bApply at the end. gotApplied itself disables bApply, recolours the three QoS combos with blackOrGrey, and loops over an initializer_list of twelve widgets to set fieldColourEqual. Every toggle and text handler funnels through markEdited.

The other test forms do the same things with their own names. BertForm has markField and spinValue, MdiForm has markField and a storedDuration helper, and JitterForm has another spinValue. Each wires settingsApplied to its own gotApplied and disables Apply in its constructor. The real problem is that this duplication has already diverged. MdiForm's storedDuration maps an out-of-range value to -1, while the spin-box helpers clamp to INT_MAX. I want one set of base-class behaviours in TestForm and each form only adding what is specific to it.

So in LbForm I drop markEdited and call the shared markField with the same boolean from markChangedBool, markChangedString, markChangedInt and the two group-box comparisons. The semantics I rely on are the ones markEdited had: a true value marks the form edited and enables Apply, and a false value does nothing. I still need to confirm the base markField does exactly that and does not, for instance, disable Apply on a matching field. asInt becomes spinBoxValue in both fillFormFromSettings and sVLANChanged. Using it in both places matters, because the stored value and the comparison value must clamp identically or sVLAN would show as changed right after a fill. The width reservation moves to reserveWidthFor, one call per line edit, with the same sample strings for the MAC and IP fields. The widget list passed to setFieldColour keeps the same twelve widgets in gotApplied.

I also remove the explicit settingsApplied connection, the trailing bApply->setEnabled(false) and disableApply. That is only correct if TestForm now makes that connection itself, probably through a virtual gotApplied, and disables Apply in initGui or on apply. So LbForm::gotApplied must become an override that calls TestForm::gotApplied first and then does its own recolouring. If the base still expected each form to connect the signal, fields would stay red after Apply. If both the base and the form connected it, gotApplied would run twice, which is harmless but wasteful. I'll check how the base wires it and whether anything else still calls disableApply before deleting it. The header needs its declarations for markEdited and disableApply removed, and gotApplied marked override. The edited member probably moves to the base, so the header likely drops it as well.

Edge cases stay as before. markCombo still colours the combo and reports a change. gTosToggled and gDSCPToggled still report a change only when the group state differs from qosMode. A vlanId above INT_MAX still compares against the clamped value, so a freshly filled form shows no change.

A test should pin down the following. Apply starts disabled after construction. Any single edit enables it. Apply returns the twelve fields to fieldColourEqual, and the QoS combos return to black or grey depending on their group. Apply is disabled again afterwards. A stored vlanId above INT_MAX fills sVLAN at its maximum without marking it changed.